There is no test showing what the decompressors do with a tiny archive that expands to a huge output, the kind a server could send to fill memory and disk. A 1 GiB run of zeros fits in a few KB to 1 MB. For gzip, bzip2 (serial, and parallel on 8 workers), xz and zstd, every decoder should stop at the output limit. It should report why it stopped and leave no partial output. Memory use should stay bounded while it runs, and xz dictionaries or zstd windows larger than real tools produce should be refused. Without a test, a regression here would go unnoticed.

The decoders already take an output limit. `UncompressFile` gets it as its last argument, `GUnZipFile` takes it after the buffer size, and `UncompressBzip2InParallel` takes it together with a worker count and returns an optional result. The existing stream tests, such as the one about output over the limit or missing files, use small inputs and check statuses like `OutputFailed` and which entries are left in the directory. None of them feeds a highly compressed input large enough to matter. None of them looks at memory, which is the second half of the risk: a decoder can honour the byte limit while still allocating a 256 MiB xz dictionary, or holding many large bzip2 blocks across parallel workers.

The inputs have to be small on disk and in the test binary but expand to 1 GiB. I plan helpers in the test-archives module that build them in memory: pieces compressed once and repeated for gzip, bzip2 and xz, and blocks of one repeated byte for zstd. The xz and zstd helpers declare a chosen dictionary size or window log, because that declared size is what a decoder allocates. This lets one test cover both sides of each format: xz at 64 MiB and zstd at window log 27 (128 MiB) should decode up to the 64 MiB limit and report `TooLarge`, while 256 MiB for xz and window log 28 for zstd should be refused with `NoMemory`. I still need to check that the xz and zstd decoders actually refuse at those sizes before decoding. The test states the expectation; it does not make it true. The bzip2 archive is built once and shared between the serial and parallel cases.

For memory I considered counting allocations or running under an address-space limit. Both are intrusive and fragile with Qt and the compression libraries allocating on their own. Instead I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, so I record `VmRSS` before the work and `VmHWM` after it, and take the difference in MiB. With a 64 MiB output limit, a bound of 200 MiB is loose enough for buffers and worker state but catches a dictionary-sized allocation or a pile of parallel blocks. This only works on Linux. If the file is missing, the reader returns -1 for both values and the growth comes out as zero, so the check passes vacuously there rather than failing.

The parser matches a line that starts with the field name, then hands the rest to `std::stol`, which skips the leading whitespace and stops at " kB". The length guard keeps it from reading past a bare field name.

Gzip goes through a different entry point that writes into a directory and returns an outcome rather than a status. I map `TGUnZipOutcome::TooLarge` to `TooLarge` and anything else to `Ok`, so a missing stop shows up as a status mismatch. The case table still carries a compression kind for gzip, but that path never reads it.

For each case, under a `SCOPED_TRACE`, the test should pin down these things: the expected status, with the result text printed on failure; bytes written no more than the limit; a non-empty explanation; only the input file left in the directory, so partial output, including gunzip's file in the directory, is removed; and peak growth under 200 MiB. The input is deleted after each case so the entry check stays exact for the next one.